Today the rules engine calls the main window to ask each question: the purchase offer, the auction, the income-tax choice, the jail choice, the raise-money window and the notice box. Some of these calls block inside the rules until the player answers. The engine should instead only announce which decision it is waiting for. The UI then opens the matching window and answers the engine from it. This keeps modal loops out of the rules and stops stale prompts from opening.

Right now frmDeedhold implements ShowNotice, ShowOffer, RunAuction, AskIncomeTax, AskJailChoice and ShowFindMoney from TableInterface. Each guards on closing_, and all but ShowNotice then forward to TurnDialogs. AskIncomeTax and AskJailChoice return the choice straight into the rules, falling back to Flat or TryDoubles when closing. ShowNotice builds a QMessageBox in the main window and pads it with a spacer so the title is not cut short. That means nested event loops run while the rules are still on the stack.

I am replacing all six with a single DecisionWaiting(const GameState&) override. In the main window it only refreshes the tabs. The UpdateTabs call from ShowFindMoney moves here, since the panel's player and the building permission may change. The notice box and kTitleBarButtonsRoom move into TurnDialogs. TurnDialogs gets a DecisionWaiting(const Pending&) that queues the opening with a zero-delay timer, and it answers through game_.PayIncomeTax, AnswerJail and CloseNotice. The token methods also switch to PlayerIndex and SpaceIndex.

The edge cases are several announcements queued in one turn, a decision answered before its timer fires, and the window hiding or going away. An announcement counter plus a check that game_.Waiting still equals the pending value handles the first two, and a check that mainWindow_ still exists and is visible handles the third. Because of that check, closing_ probably no longer needs to be read in this path. Tests should pin that only the latest announcement opens a window, and that nothing opens once the decision has been answered.